The Python bindings can only draw from the model's own generator. Researchers need to choose the research (Philox) generator from Python for runs and sweeps, the same way spi-sim allows. That generator has no cycle, so no cycle warning should fire for it. Results and exported records should also say which generator produced them.

Right now SettingsOf turns TestArguments into RunSettings and validates the test, the counts and max_word_errors. It has no notion of a generator. PlannedDraws passes PlannedRunDraws' count straight through, and callers compare that count against the generator's cycle. I will give TestArguments a generator string that defaults to "model". SettingsOf should accept only "model" or "philox", raise a value_error naming the bad value otherwise, and set s.generator. In PlannedDraws I will zero draws.draws for Philox. That is simpler than teaching every caller about generators, because Philox has no cycle a run could reach.

The sweep probably reads cycle excess another way, through ExceedsCycle in its own runner. So that check also needs gating on options.generator. The run and sweep bindings need a generator keyword. Provenance for JSON and CSV should carry the generator, and the result should expose it. Tests should cover rejection of an unknown name, zero planned draws under Philox, no cycle warning there, and "philox" appearing in to_dict and the result's generator property.